Three test classes (lifecycle, TLS, end-to-end) each repeat the same per-test setup. That setup names the application, creates a temporary config folder and points XDG_CONFIG_HOME at it. They also repeat the same two-row automatic-reconnect data table. Both should live once in the shared connection test helpers, so the copies cannot drift apart.

Today each test class's init() sets the organization name "orvik" and the application name "harbour-vantorel". It creates a QTemporaryDir, checks it is valid, and exports its path as XDG_CONFIG_HOME so settings start empty. Several _data functions each declare a bool "autoReconnect" column with the rows "automatic reconnect off" and "automatic reconnect on". The ConnectionTest namespace already holds shared helpers such as logLines, unusedPort and configure, so both pieces belong there.

For settings, the helper returns a heap-allocated QTemporaryDir. The folder lives exactly as long as the caller keeps the object, and each class already stores it in m_config. The isValid check stays in each init(), because QVERIFY has to run inside the test function. The header only needs a forward declaration of QTemporaryDir. The source file needs QTemporaryDir and QtTest for the data rows. Tests should still see a fresh, empty settings folder every run, and every data-driven test should keep both rows.